The quick actions row gets built ahead of time from a project's newest history entries, which were handed over while the rest of that history was still being read. This adds a second path that can disagree with what the full history later offers. The wanted outcome is that the row is built only from the history that has arrived, through one path, and stays hidden until then.

Right now `QuickActionsBar` has two ways to build its buttons. `refresh()` works out whether an older image exists against the featured ID and calls `build()`. `prepareFor()` is called from `CanvasArea`'s `historyAhead` connection when nothing is featured. It runs the same check against the newest entries with no featured ID and builds the row while it is still hidden. `build()` skips the rebuild if the wanted actions already match `m_shown`. That skip is the only thing that makes the later arrival "only show" the row.

I'm removing the prepare path: `prepareFor`, the `historyAhead` hookup in `CanvasArea`, and the test that checked buttons made ahead were reused. Once that's gone, `build()` has only one caller. So I'll fold it back into `refresh()` and keep its behaviour. The row is rebuilt only when the wanted actions differ from `m_shown`. Old buttons are removed from the layout, hidden and deleted with `deleteLater`, because a click handler may still be running on them.

The header loses both declarations. `historyAhead` itself may still have other listeners, so that needs checking before anyone removes it. The remaining tests should still confirm that Compare shows up once a history with an older image arrives.